With a split line, there is no way from the console or a scenario to make one side go away for good; a split line does not even hang up. Testers need to simulate losing one reader/writer (A or B) permanently, typed as "drop A|B", and the usage text should say so.

Today main builds a SplitLine and wires the console only for status lines, through setStatusLines returning split.totals(). The console has a hook for hanging up, m_hangUp, but the usage text states plainly that a split line does not hang up. So a session using a split line cannot lose one of its two sides. I want a "drop A|B" command. The console should not know about SplitLine directly, so I follow the same pattern as hangUp: a std::function callback, setDrop, taking side 0 or 1 and returning false when that side is already gone. Without the callback set, the command answers an error. That keeps non-split runs unchanged.

In main I pass a lambda that calls split.drop(side). That probably needs adding to SplitLine, along with the console's parsing of A/B into 0/1. I also extend the usage paragraph. Tests should pin down three things: dropping a side once succeeds, dropping it again reports false, and "drop" with no callback set gives an error.